The highlighter should decide what a paragraph's waves are from the block itself, not from a separately passed text plus a name tag stored on the block. Today every highlighted block gets a user-data name attached just so it can be looked up. Highlighting should look the same, with that extra state off the per-block path.

Right now highlightBlock returns early when m_bulk is set. Otherwise it casts currentBlockUserData() to a ParagraphName, creates one from ++nextParagraphName and attaches it if the cast gives nothing, then asks wavesOf(currentBlock(), text, name->value) for format ranges and applies each with setFormat. The text argument Qt passes is the current block's own text, so handing it in beside the block is redundant. The name exists only to key the lookup. I am replacing that call with newWaves(block), which works from the QTextBlock alone, and leaving the text parameter unnamed. I'm keeping a short comment saying why the text is ignored.

The m_bulk guard and the setFormat loop stay as they are. I still need to check what else reads ParagraphName or nextParagraphName, recheckText in particular, since blocks will no longer get a name here. Whatever caching wavesOf did per name has to be rebuilt around the block or dropped. A test should show that a block edited in place and a freshly inserted block both get the right ranges, and that nothing is applied while m_bulk is set.